When a forwarded request finishes, the provider connection is closed before the client's connection. The client waits for its own connection to close, so it is kept waiting on the provider teardown. The client's connection should be closed first, and the provider's afterwards.

Right now ForwardTask::Finish calls provider_->FinishRequest, which goes through ReadAnswer. ReadAnswer disconnects from the provider as soon as it has read the end of the body. After that come FinishRoutedRequest, LogAccess, the provider_ reset and finally client_.reset(), which shuts down and closes the client's connection. The client waits for that close, so every bit of provider teardown sits in its path. I can't simply reorder the resets in Finish, because the provider disconnect happens inside FinishRequest. So I give CProviderCon a one-shot opt-out. LeaveConnected() sets a flag, and ReadAnswer then clears the flag instead of disconnecting. Finish calls LeaveConnected() before FinishRequest, resets client_, then calls provider_->disconnect() and resets provider_. I could make the skip permanent or a FinishRequest parameter, but that would touch the other callers.

The flag has to be consumed once, so a later request on the same object behaves as before. That only matters if the object is reused. Here no request is retried, because a first 503 goes to a session, so the open connection is never reused before my explicit disconnect. Early returns in ReadAnswer that come before the end-of-body path may leave the flag set, and that probably needs a look. A test should check that the client's socket is closed before the provider's, and that the provider connection still ends up closed.